The home tab is about to read its page, launcher and advertisement configurations out of stored server replies. Only the dictionary code can read a list out of a reply's "data" object today, and only for "newDataList". Other screens need the same lenient reading, keyed by their own list name.

Today dictionaryEntriesInReplyText parses the text with the non-throwing Dict::parse. It gives back nullopt when the reply is not an object, when "data" is missing or not an object, or when "newDataList" is missing or not an array. Otherwise it returns that array. None of this is specific to dictionaries except the key name. The home screen's configuration handlers will probably need exactly this for their own lists. Copying the checks into the home code would leave two versions that could drift apart. So I'm moving the logic into a shared helper under ViewController/Base that takes the list key. dictionaryEntriesInReplyText becomes a one-line call to it with "newDataList".

The important part is that the dictionary behaviour stays identical. Every one of those failure cases must still give nullopt rather than an empty list or an exception, because storedDictionaryEntries and its callers probably tell "no usable reply" apart from "empty list". I still need to check how the home code names its lists before I settle the helper's signature. Tests should cover a valid reply returning its array, plus each malformed shape (bad JSON, a non-object root, a missing or non-object "data", a non-array list) giving nullopt, for both the dictionary key and another key.